When a pack fails and the automatic rollback runs, it puts back every live file whose contents differ from the pre-pack snapshot. It does this even if the file at that name is no longer the one this run committed. If another run or a node has replaced, removed or created a file since the commit, the rollback overwrites or deletes that program's work. The rollback should only undo what this run did. It should leave any file another program has put in place, or one it cannot examine, untouched, and report it as CRITICAL for the operator.

Today `RestoreOrReport` passes each file to `RestoreFile`. That function first checks `FileMatchesSnapshot` against the pre-pack snapshot and returns early when the live file already has the old size and hash. Otherwise it copies the backup copy beside the live file, verifies it, and renames it over the live name. The only question the code asks is "is this the pre-pack file?". Anything else at the name gets clobbered, including a file that another program wrote after our commit. `RestorePurgedLog` has the same gap for the case where the log did not exist before. It deletes whatever regular file is at the path unless that path is a directory. A failed look is treated as permission to delete, so a log some other program created would go too.

The missing question is "is this still what our commit left there?". Content cannot answer it, because a program may legitimately have written to our staged file after the rename, and that change should be undone along with it. Identity can answer it. The platform layer now has `MatchEntry`, which compares the name, without following a final link, against a `FileIdentity` and returns Same, Other, Missing or Unknown. I will add a `MatchCommitted` helper. When the commit renamed a staged file into place, it matches the live path against that staged snapshot's identity. When the commit removed the file, which I represent as a null committed snapshot, Same means nothing is there. `ExamineEntry` reporting Missing gives Same, any other kind gives Other, and a failed examine gives Unknown. Anything other than Same goes to `ReportNotCommitted`, which prints a CRITICAL line (a separate wording for Unknown) and returns false, so the rollback as a whole still fails.

I will move the pre-pack check out of `RestoreFile` into `RestoreOrReport`, ahead of the identity check. The order matters. A file the commit never reached must keep passing silently even though its identity differs from the staged one. `RestoreFile` then becomes purely the copy, verify and rename step. `RestoreOrReport` gains a `committed` parameter. The callers pass `stagedDatSnapshot`, `stagedPtrSnapshot` and each entry's `stagedSnapshot`. For an existing purged log they pass null when `removePurgedLog` is set, and otherwise `stagedPurgedLogSnapshot`. Those fields probably need a look to confirm that the commit fills their identity from the staged file before the rename.

For a purged log that did not exist before, `removePurgedLog` means nothing was committed and there is nothing to undo. Otherwise I match the path against the staged identity. Missing means the commit never got there. Other with a directory there is also fine, since no commit makes one. Any other non-Same result is reported rather than deleted. On Same, I keep the old tolerance: a `RemoveFile` failure still counts as success if the file is no longer a regular file afterwards.

One edge I cannot close is the gap between the check and the rename. There is no conditional rename, so a program that swaps the file in that window still loses it. I will say so in the comment rather than pretend otherwise. Unknown is deliberately not treated as Same. When the live file cannot be examined, it is left for the operator.

Tests should pin down several cases. A live file replaced by a different file after commit is left byte-for-byte intact, and the rollback reports CRITICAL and fails. The committed staged file, even with later writes, is restored from backup. A file untouched by the commit is left alone. A file the commit removed is restored only when the name is still empty. A purged log created by another program is not deleted. A staged purged log is removed, and a directory at that path passes.